A test-play launched with a track from anywhere still writes its error reports to errors.log in the program folder. A caller such as an editor or a test harness that runs the game on a scratch track therefore leaves files behind in the installation, and has to dig for the report afterwards. I want test-play to accept a folder of the caller's choosing and append errors.log there instead, so that the program folder stays untouched. Giving that folder without a test-play track, giving it twice, leaving out the name, or naming something that is not an existing folder must be refused with a clear reason, before any window opens.

Right now parsePlayArguments knows only --window, --play and --replay. Anything else is thrown out as an "unexpected argument". Program builds the game's platform with folder_path set to p.folder. When a memory folder is in use, write_log appends reportRecord lines to folder.join(kErrorLogName). So every error report a test-play produces, for example a track the game refuses while loading it, ends up in the program folder. That is the wrong place for a run whose whole point is to leave no trace there.

I'll add a third option with a value, --log-folder FOLDER, and fit it into the loop that already exists instead of writing a separate branch. The loop already handles "given twice" and "needs a file name" through a seen flag and a target string. I extend those conditionals with is_log and pick "needs a folder name" as the wording for the missing value. As with --replay, the option is only meaningful together with --play, so I add "--log-folder needs --play TRACK" after the loop. The value is checked only once the track is known to be good, which keeps the order of the refusals the same as today. PlayRequest gets a log_folder string. It is empty by default, and that means the program folder is used.

The folder must exist and must really be a directory. I don't create it, because a mistyped path silently becoming a new folder would hide the mistake. A small helper, existingFolder, checks is_directory and reports "the log folder X is not a folder" both for a plain file and for a missing path. It then makes the path absolute and normalizes it, the same way absolutePath does for the track. The absolute form matters because the game may later resolve relative paths from a different place. Capturing it at parse time pins down the caller's intent.

In Program, folder_path becomes the log folder whenever one is given. write_log has to stop going to the memory folder in that case, otherwise the report would still be appended inside the program folder. So write_log is set only when memory_folder exists and log_folder is empty. With write_log empty, the game probably falls back to writing into folder_path directly. I still need to check that the fallback actually appends errors.log under folder_path. The usage text and the header comment need the new option as well.

For tests, the parser test should chdir into a temp folder, pass "./logs" and expect the normalized absolute d.file("logs"). It should also confirm that leaving the option out gives an empty string. The refusal table should cover: --log-folder without --play, a missing value, a file given as the folder (with the exact message), a nonexistent path, and the option given twice.

For the end-to-end test I'll use a track the game refuses on load: 61 guards, one more than the limit of 60. I run it twice, once with and once without the log folder, and check that errors.log appears in exactly one of the two places. The test also checks that at least one dialog appeared, and that the report names the track's absolute path together with the line and the reason. That means PlayRig needs a way to pass extra arguments, and it takes them as an optional vector after the recording.